When the window spans several monitors, the scene is drawn once across the whole window and the text overlay uses the whole window. Each monitor should show its own complete scene, with the text on the primary monitor. The layout should follow monitors and full-screen changes as they happen.

In this window file, ShellReshapeWindow and ShellFullScreen only resize the window or call glutFullScreen. ShellWindowWork only performs the repeated reshape when its countdown runs out. Nothing records whether the window is currently full screen, and nothing re-reads the monitor arrangement. The per-monitor drawing code elsewhere has to know both facts, so they have to come from here.

I keep a fullScreen flag in the anonymous namespace. ShellFullScreen sets it and ShellReshapeWindow clears it, and ShellWindowFullScreen exposes it. This matches the header comment: true from ShellFullScreen until the next ShellReshapeWindow. Asking GLUT each frame would be the other route, but a flag set at the call site is simpler. I then call UpdateMonitorLayout once per frame at the end of ShellWindowWork, so the layout is fresh before drawing. One caveat is that a resize made outside these calls, for example by the window manager, leaves the flag stale. A test should check that the flag switches correctly across a full-screen call followed by a reshape.